When the language is switched while forms are open, the boundary editor's frame can stay at its old size, so its longer Dutch captions end up clipped. Every open form should take the new language at once, without a click on it. That covers the layer form, the boundary editor and the control form, including their captions, the captions of their controls and the Ok and Cancel buttons, and the status-bar hint of the control under the mouse. Every frame should also grow enough to show its new texts in full. Switching back and forth must keep working the same way.

When a TCalidrexForm handles a language change inside an MDI sub-window, it queues a zero-delay single shot. That shot fits the QMdiSubWindow into the workspace at the frame's current size, expanded to its sizeHint. The intent is that by the time the shot runs, every control has its new text. But changing a caption only posts a LayoutRequest; it does not recompute the layout. So when the shot runs, the layouts of the form and its child widgets may still describe the old, shorter texts. The sizeHint is then stale, and the frame is fitted to a size that clips the longer Dutch captions. The boundary editor, with its many labels, is where this probably shows first.

Raising the timer delay would be guesswork and flaky. Calling adjustSize on the form would not resize the MDI frame through FitFrameIntoWorkspace. I would rather make the sizeHint current right before the fit. First, flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. Then activate the layout of every child widget that has one, and after that the form's own layout, so the top level sees the child sizes already settled. Only then is the frame fitted, still with expandedTo, so a form never shrinks below what the user has made it. I also keep the early return when the parent is no longer a QMdiSubWindow. The form may have been undocked or closed between queuing the shot and running it.

One edge case is going back to English. Because of expandedTo, the frame does not shrink, which is fine, since shorter texts cannot clip. Forms that are not in an MDI frame never queue the shot at all, so they are unaffected.

The test should open the layer form, the boundary editor and the control form, raise the layer form, and hover Form4->Label3 until the StatusHint label shows text 259. Then it switches language twice through UitvoerNEDERLANDS1, checking that LanguageOffset is 10000 and then 20000. Each time it compares the window titles, the first notebook and tab captions, and the Ok and Cancel texts of all three forms against LoadUIText. It also checks that the hint follows without moving the mouse, and that ClippedTexts on Randvoorwaarden is empty. A screenshot for each language makes any clipping visible.